The benchmark for the mix panel and the screenshot code for the noise dialogs each define their own stub of IInputHost. Each stub overrides every method with an empty body and keeps an array of 12 rects. Any change to the interface means editing every copy. I want one shared do-nothing host that both can use, so these stubs stop drifting apart.

Today the benchmark defines CBenchHost. Its ViewTarget returns a CMessageRecorder it owns, and it holds a zeroed array of 12 CRects for MixColumnRects. Its RequestSendItem5, SendCommand, StartHoldTimer, SendInputBlock and ResetInputEq are all empty. The screenshot code defines CShotHost, which is nearly the same, except that ViewTarget returns nullptr. The only real difference between the two is the view target, so the shared null host should take an optional IMessageTarget pointer that defaults to null. The screenshots construct it bare. The benchmark keeps its own CMessageRecorder member and passes its address in. That member has to be declared before the host so that it is built first.

The benchmark then only needs to include CNullInputHost.h instead of IInputHost.h, and can drop its include of array. The noise dialogs are moving onto CKeepOpenDialog at the same time, so the screenshot file changes alongside. A test should check that the null host hands back the target it was given, or null by default. It should also check that MixColumnRects returns 12 zeroed rects and that the command methods have no effect.